Several lines in the links test file are longer than the project's formatting column limit, so running the formatter over the tests rewrites them. The same holds for other backend test files. The overlong lines are mostly `NewPosted` and `NewPodatnik` calls and one long `EXPECT_EQ` on `GetPowiazanePodmioty`. I want the test sources laid out the way the formatter lays them out, so that formatting them leaves nothing to change and real edits are not buried in layout noise. The tests must behave exactly as they do now.

The file currently has a few statements that run past the column limit. In `SubjectLinksAreStoredWithThePostAndListedByTheirTargets`, the `sad` and `biuro` assignments each pass a registry list, a name symbol and a `QStringLiteral` to `NewPosted` on one line. In `AccountsSharesAndRepresentativesWithTheirTargets`, the `Supports<IPodmiot>(NewPodatnik(...))` for "Ala Wspólniczka" is on one line. In `TaxpayerAndItsPeopleAreRelatedAndProtectEachOther`, the `EXPECT_EQ` comparing `ListLines(...GetPowiazanePodmioty())` with `QStringList({"Zatrudniony"})` is also on one line. Similar lines next to them, such as the `nfz` assignment and the "Szef Firmy" expectation, are short enough and stay as they are. So the trouble is length, not style. Probably these lines were written against a looser limit, or never went through the formatter.

I could raise the limit in the formatter configuration instead. But the other test files show the same overlong lines, and the sensible fix is to make the sources match the configured limit, not bend the limit to fit the sources. I am also not changing any names or breaking calls apart into helper variables. That would turn a layout fix into a code change and make it harder to see that behaviour is untouched. I take the formatter's own wrapping. For assignments, the break goes after the `=` and the whole call moves to a continuation line. For the `EXPECT_EQ`, the break goes after the first argument and the second is aligned under it. String literals such as `QStringLiteral("Biuro")` and the Polish names must not be split or altered, because they are compared against stored and listed text later in the tests. Wrapping only moves whitespace between tokens, so it cannot change them.

The same treatment applies to the other backend test files. In the collections, records and connect tests, the long `NewPodatnik`, `NewPosted`, `RawScalar` and `QSqlDatabase::addDatabase` lines need wrapping. In the collections test, the filter cases table also needs its columns realigned. Those files may carry other edits too, so I keep each file's formatting changes reviewable on their own terms.

Nothing new needs to be tested here, since no assertion, value or call order changes. What matters is that every test in this file passes exactly as before. Running the formatter over the test sources afterwards should produce no further changes. That is the check that the reformatting is complete and matches the configured style.